The ADB engine interface is gaining a way to install an app that comes in several pieces (a split APK), along with its expansion files. The test fake engine cannot satisfy that interface yet. Tests that drive split installs through the service then fail to compile, and they have nothing to look at afterward. The fake should accept such installs. It should honour the report's pre-install check the way a real TV would when it answers nothing. It should also record, per call, the target and the exact bytes of every piece and every file, so tests can confirm what would have reached the TV.

Today the fake engine overrides install and shell. For install it records calls under mu and returns the configured outcome. The Engine interface now declares a pure virtual installSplits taking a SplitApp, and that app holds pieces and files, each with an OpenBytes function that returns a fresh Reader. Without an override the fake is abstract and every test that builds it breaks. So I'll add installSplits and keep it in the same style. It records under the lock and returns the shared outcome; the recorded calls go into splitInstalls.

The check matters. In the built-in engine the report's check runs on the live connection before anything is installed, and a returned outcome stops the install. In the fake I'll run it against a DeviceShell whose run always fails. That way code choosing a bundle's parts falls back to what it assumes of any TV, and a check that wants to stop still can. The probing can't be scripted this way, which I accept; a fake that answers nothing is the honest default. After the check I read each piece and each file fully through its own reader, a fixed buffer at a time, until a read returns zero. If open or read fails, I record the text "unreadable: " followed by the error rather than aborting. That lets a test see a broken source instead of the fake hiding it. The records are pairs of name or device path with bytes, kept in the order given, so a test can assert the base piece comes first.

Tests should pin down a few things. A check that returns an outcome prevents any split install from being recorded. The recorded piece names and bytes match the sources exactly. OBB device paths come through unchanged. The configured outcome is what comes back. The new header pulls in span and utility for the reader buffer and the pairs.